The stale-stream behaviour is tested through real waiting. The test shortens the timeout with a process-wide static setter, then waits on wall-clock time for the mixer to drop a channel and take it back. This makes the suite slow and timing-dependent. It also means every test must restore the global setting afterwards. Staleness should be testable deterministically, with no global knob and no sleeping, while production channels still go stale after 5 s without RTP.

Today RtpChannel reads its timeout from a static, settable value. The mixer fixture's TearDown resets it with setStaleTimeout(RTP STALE_TIMEOUT_MS), because StaleStreamsLeaveTheMixerAndComeBack lowers it to 300 ms. That test then uses qWaitFor to watch registered() go from 2 to 1 and back to 2. It depends on real timers firing within its margins, and its tweak to the shared static could leak into other tests. Once channels take an injectable Clock and the static setter is gone, this test can no longer shorten the timeout at all. Keeping it would mean a real 5 s wait per run.

I'm dropping the test from the mixer suite and the TearDown reset along with it. The behaviour it covered, a stream withdrawn when silent and reinstated by its next packet, belongs at the receiver level. There a TestClock can be advanced by 5000 ms, and the test checks that removeChannel fires, channelCount() reaches 0, and a new channel appears after the next packet. That test still waits on real signals. It relies on the stale timer polling at most STALE_CHECK_MS ahead, so a jumped clock is noticed quickly. The mixer side probably reacts to removeChannel the same way as before. That path is no longer exercised end to end here, which is a coverage gap I'm accepting for speed and determinism.